When a picture is edited in place in the library, its grid cell keeps showing the old thumbnail. The identifier doesn't change, so nothing tells the cell to reload. Edited pictures should show their new thumbnail in the grid without a full reload.

Today PhotoGridModel exposes only IdentifierRole. When reloadAndMove handles changedIndexes, it replaces rows_[j] with the new asset and emits dataChanged for that index. But the identifier the delegate binds to is the same string as before, so the cell sees no difference and probably keeps its cached thumbnail. The delegate needs a value that actually changes when the picture is edited.

I'll add a RevisionRole, exposed as "revision" in roleNames. Each changed index bumps a per-identifier counter kept in an unordered_map keyed by localIdentifier. I'm keying by identifier rather than storing the count in rows_ so the count survives the row being replaced or moved. Identifiers with no entry report 0. The QML side will need to fold the revision into the image source; that still needs a look.

A test should check that an edited row's revision is 0 before the batched change arrives and 1 after it.